Opening a wildcard search on a large folder with FindFirstFileA is slow, and it holds a lot of memory. Before it returns the first match, it stats every name in the listing and builds a full WIN32_FIND_DATAA record for each one. A folder of thousands of files costs thousands of lookups and records up front, even when the caller stops after the first few. A search should instead cost work in proportion to how far the caller walks it. Matches that vanish between listing and lookup should still be skipped. Exact-name lookups should behave as they do now.

Right now FindFirstFileA collects and sorts the matching names for a wildcard pattern. It then loops over all of them: it calls StatListedName against dirfd(dir), drops any name that is gone, and fills a WIN32_FIND_DATAA into FindObject::entries through FillFindData. Only after that loop does it close the directory and return entries[0]. FindNextFileA just walks entries. The whole folder is stat'd and materialised before the caller sees anything, which is why large folders are slow and use so much memory.

My plan is to keep the sorted name list but defer the per-name stat. FindObject will hold the open DIR*, the folder string and the names. A helper will advance next, stat the name relative to dirfd(search.dir), skip names that no longer exist, and fill the caller's record. FindFirstFileA calls the helper once; if it finds nothing, it reports ERROR_FILE_NOT_FOUND as before. FindNextFileA uses the helper whenever dir is set, and reports ERROR_NO_MORE_FILES when names run out. The exact-name path keeps its single prepared entry in entries.

I considered storing only the names and reopening the folder on each call. Keeping the DIR open instead preserves the dirfd-relative stat the code already does, and avoids resolving the path again. The cost is that the handle now owns a directory stream. The FindObject destructor closes it, so the close has to be paired with the stream's lifetime through every path. That includes the failure path in FindFirstFileA: the shared_ptr is dropped there, and the destructor then closes dir, which replaces the old explicit closedir. Listing and sorting still happen up front, so the result order stays the same.

There are edge cases to handle. FindNextFileA accepts a null findData, so I pass a local scratch record in that case. A name deleted between listing and its turn is skipped silently rather than ending the search. Since entries are now stat'd when reached, the attributes reflect that moment, not when the search was opened.

Tests should pin down several things. A wildcard search over many files returns the same sorted set as before. Deleting a file after FindFirstFileA but before its turn skips it. An empty or fully-vanished match set gives ERROR_FILE_NOT_FOUND. Exhaustion gives ERROR_NO_MORE_FILES. Passing null to FindNextFileA still advances the search. Finally, closing the handle partway through must not leak the directory stream.